The peak-memory benchmark for opening a 16-bit mono FITS frame reports only two numbers: the peak when the frame opens in the viewer window, and the peak when it goes through the file dispatch alone. With nothing to compare them to, the numbers are hard to judge. We can't tell how much of the peak any reader must pay just to hold the file, or how fast raw bytes move. Please report the same measurements for a plain read of the whole file into one buffer, plus the memcpy floor of the file's bytes, for both the 26 MP and 62 MP frames.

Today `open_peak_memory` writes a noise FITS frame and forks a child for each run. The child calls `measure_in_child` with a bool `window`. That call builds a QApplication and, when `window` is set, a ViewerWindow. It resets the peak resident size and then opens the file. It opens through `viewer->open_image`, or it maps the file with `indigo_uni_map_file` and runs the dispatch. It reports the peak above the resident size it had before the open, along with the seconds taken. There are four registrations: viewer and dispatch, each for MP26 and MP62.

What is missing is a reference point. A peak in MB means little until I know the minimum that any reader reading the whole frame must pay. The smallest honest reader allocates one buffer the size of the file and reads into it. I want that number measured by exactly the same machinery: same fork, same `reset_peak`, same VmHWM delta, same QApplication setup. That way the three results differ only in how the file is opened. I also want the memcpy floor of the same byte count, so the time counters have a lower bound too.

A bool cannot express three ways of opening, so I replace it with an enum `open_way` of IN_VIEWER, IN_DISPATCH and PLAIN_READ. The viewer is created only for IN_VIEWER. The existing non-viewer branch becomes the IN_DISPATCH case, and PLAIN_READ gets its own branch. I could have written a separate child function for the plain read. But sharing `measure_in_child` keeps the QApplication creation and the reset point identical, which is what makes the comparison fair. The dispatch path already maps the file rather than reading it, so I can't reuse it as the floor.

The plain read opens the file, finds its size with lseek to the end, and sizes a std::vector<char> to it. It then loops pread until the buffer is full, because one pread may return short. The loop also stops on 0 or an error so it cannot spin. The function returns success only if the size is positive and every byte arrived. The vector is freed on return, but VmHWM still remembers the peak. A zero-byte file or a failed open reports not ok rather than a bogus floor.

The memcpy floor needs the file's byte count outside the benchmark body. So I lift the expression 2880 plus the data padded up to 2880-byte blocks into `file_bytes_of`. `open_peak_memory` uses it for file_MB, and the registrations use it for `ZEL_MEMCPY_FLOOR`. That macro probably already exists in a shared benchmark header. I still need to check that this file includes it and that the macro returns a benchmark handle that accepts `->Unit`. The header comment grows to mention the plain read and the memcpy floor.

For checking, the plain-read runs should report ok, with peak_MB close to file_MB, slightly above because of allocator overhead. The viewer and dispatch numbers should stay as they were, since their paths keep the same behaviour under the enum. If the plain read's peak came out well below the file size, that would mean the reset or the baseline is wrong, and that is worth noticing.